Screen readers get nothing useful from our text attributes or editing clipboard. Every attribute query over the accessibility bus returns an empty set or an empty string, so a user cannot hear a field's font, size, weight, style or colours. Copy from outside does nothing, and cut and paste are refused. Text objects should report how their text looks, using the attribute names and colour format that desktop toolkits use. Copy, cut and paste from assistive tools should work the way the user's own keys do, and be refused where the object says so.

Today the Text interface answers every attribute method with nothing. `WriteNoAttributes` opens and closes an empty `a{ss}`. It is bound directly to both `GetDefaultAttributes` and `GetDefaultAttributeSet`, and `GetAttributes` and `GetAttributeRun` also call it before writing the run `0, CharacterCount()`. `GetAttributeValue` writes an empty string without even reading its `is` arguments. On the EditableText side, `CopyText` is an empty body that does not read its `ii`, and `CutText` and `PasteText` go to `Refuse`. The comment says the clipboard is the user's and that these operations are not offered from outside.

The model side now has what was missing. `AccessibleText::Attributes()` returns an optional `AccessibleTextAttributes` that describes the one look the whole text has. `AccessibleEditableText` gains `CopyText`, `CutText` and `PasteText`, which default to false and use the program's clipboard the way the user's keys do. So the bus layer only has to translate. I'll build one name/value list from the attributes and feed every method from it, instead of giving each method its own formatting. If `Attributes()` is nullopt the list is empty, which keeps today's answer for objects that don't know. Names and values follow what the desktop toolkits write: family-name, size, weight, style as italic or normal, underline as single or none, strikethrough, fg-color, bg-color, editable and invisible, with booleans as "true"/"false". Colours are three 16-bit channels joined by commas. Each byte is scaled by 257 so 0xFF becomes 65535. Red is taken from the low byte of the `TColor`, green from the next and blue from the next, matching how the model stores RGB.

Because the text has one look throughout, `GetAttributes` returns the full set and the run still spans 0 to the character count, whatever offset is asked. `GetAttributeRun` needs more care. With `includeDefaults` set it returns the full set. Without it the run has no attributes of its own, because everything is a default, so the list is empty. `GetAttributeValue` must now read the offset and the name and look the name up. An unknown name, or an object without attributes, still answers an empty string. Both default-attribute methods can share one handler.

For the clipboard, I'll read the arguments and delegate. `CutText` and `PasteText` return the model's boolean. `CopyText`'s method signature has no reply value, so its result is dropped. I'm not changing the signature, because the protocol fixes it. Refusals belong to the model: empty ranges, an empty clipboard, password text, and read-only or disabled objects. That keeps the rule that password characters never leave the object in one place, next to the text itself, and out of the bus layer. The old comment about the clipboard goes away.

The new code uses `std::optional`, `std::string`, `std::pair` and `std::vector`, so those headers need including. Concrete accessibles have to implement the new virtuals for any of this to show. The label side seems to be getting `Attributes()` built from font and background, and the edit controls probably need the clipboard overrides; that still needs a look.

A server test should pin down several things. An object with no attributes gives an empty `GetDefaultAttributes`. An object with attributes gives the exact ordered name:value list, including the colour channel order, for example 0x0080FF becoming "65535,32896,0". `GetAttributes` at some offset returns the same list and a run of 0 to the length. `GetAttributeRun` returns the full set with defaults included and an empty set without them, still spanning the whole text. `GetAttributeValue` for fg-color returns the colour string. For the clipboard, tests should check copy then paste through a fake editable object, and that cut reports the model's refusal.